On the credit authorization result dialog, the list of results is narrower than its columns. The processing result column, which users most need to read, falls past the right edge, so they have to scroll sideways to see whether each request succeeded. The dialog should be wide enough for every column, the result included, to show at once without a horizontal scrollbar. The rest of the layout should stay coherent: the list fills the wider dialog, and the Save, Print and Exit buttons remain right-aligned under it with the same margins as today.

The dialog is sized to a 720 x 420 client area and the list view ResultLv is 704 wide. The visible columns in kResultColumns add up to 910 pixels (120 + 200 + 110 + 160 + 120 + 200), so the list clips them and the last one, RESULT, needs horizontal scrolling. The buttons sit at x 432, 528 and 624, each 88 wide, so Exit's right edge at 712 lines up with the list's right edge and leaves an 8-pixel margin. I could narrow the columns to fit 704, but the account number, beneficiary name and result text really do need their room. Widening the dialog is the honest fix.

I set the client area to 940 and the list to 924, keeping the 8-pixel margins on both sides. I also trim the applicant account column from 200 to 190, so the columns total 900. That leaves about 24 pixels inside the list for a vertical scrollbar and borders, and once the rows overflow the 300-pixel height a scrollbar would otherwise bring the horizontal one back. The buttons shift right by the same 220 as the list, to 652, 748 and 844, so Exit still ends at 932, flush with the list. The labels at the left keep their places. The SetBounds call in the constructor has to match the new width, and the comment above the control table should say why the dialog is this wide.

The columns are marked kSavedColumn, so widths a user has saved earlier may still override these defaults. I still need to check how that persistence behaves. A test should pin down three things: the visible column widths sum to less than the list width with room for a scrollbar, the right edges of the list and the Exit button match, and the form bounds agree with the layout table.